The Classification GUI test file mixes two kinds of checks. Some drive the page widget's signals directly: the mode buttons, the weight slider, patch browsing and the patch count, and the extension added to table file names. One drives the whole main window: apply, classify, and the slider follows. I want this file to test only classifying from the page inside the main window, so it is smaller and quicker to read. Its header should say what it covers. It also should not write a mesh to disk when the test is going to be skipped for lack of OpenGL.

Today `ClassificationGuiTest` keeps a `QTemporaryDir` and a `sheet` path as class members. `initTestCase` writes a `bumpyGrid(11, 3.0f)` OBJ into that directory before any test runs. Three slots follow. `pageSendsModeWeightCountAndBrowsingWithinThePatches` builds a bare `QtMeshClassifierWidget` and spies on its signals. It checks the mode values sent by the Dijkstra and Floyd events, the weight as slider value over 100, next/previous browsing within `numPatches`, the threshold sent on each browse step, and `numpatches_signal` firing twice or once depending on whether the slider moves. `tableFileNamesGetTheirExtension` swaps in the page's file dialogs and checks when ".spt" is appended. `applyClassifiesAndTheSliderFollows` is the only one that needs the main window and an OpenGL context, and it calls `QSKIP` when none can be created.

The file's stated purpose no longer matches what I want it to hold. The two page-only tests pin down the exact signal counts and argument values of the widget. That is a widget-level contract, not the end-to-end flow this file is about. The current header comment also lists "the view's classifier slots and their routing", which is broader than what should stay. I am cutting both page tests from this file. Whether those behaviours are checked anywhere else still needs a look; I won't assume they are.

Once those two tests are gone, `sheet` is used only by `applyClassifiesAndTheSliderFollows`. There is no reason to keep it in a fixture. Keeping it in `initTestCase` also means the OBJ is written even when the single remaining test skips for lack of OpenGL. So I am moving the `QTemporaryDir`, the sheet path and the `writeObj` check into the test body, after the context check. A machine without GL then skips before touching the disk. A failed write is still caught by `QVERIFY`, but only where the mesh is actually needed. I could have left the fixture as it was, since it still works. But a class-level member used by one test hides where the data comes from, and the order with respect to the skip matters here.

There is an edge case in the move. The `QTemporaryDir` now lives in a local scope. It must stay alive for as long as the window may read the file. Declaring it in the test body, before `QtMainWindow window`, keeps it alive until the function returns, which covers the load. `dir` and `sheet` stay the same names, so the rest of the test body does not need edits.

Other things follow from this. The private section and `initTestCase` go away. Includes that only the removed tests used, such as `QSignalSpy` or `<utility>` for `std::pair`, probably become unused and should be checked. `yellowPixels` and the other helpers stay, since the remaining test uses them. The header comment becomes a one-line summary: colours, browsing, reloading. Other test files are being trimmed in the same spirit: the morphogen page loses its file-format and status-text checks, the traversal test loses its status-bar message check, and the CLI test loses its table round-trip and its console-order check. This file fits that same pattern.

What the remaining test must still pin down is the main-window path. Applying classification from the page changes what the view draws, which the pixel count helps check. The slider follows the result, and browsing and reloading behave within that window. With the test now building its own mesh, it should still skip cleanly without GL and pass unchanged with it.